velbrix-convert converts the recordings it is given strictly one after another. On a machine with many cores, a long list of recordings takes far longer than it needs to. I want a `--jobs N` option that converts up to N recordings side by side, defaulting to the number of cores.

Parallel runs must not change what comes out. The files must be byte for byte those of a single job, for every format. Under `--bids`, runs and the rows of the dataset's shared tables must keep the recordings' order. Warnings and errors must appear in the recordings' order. Ctrl-C must still leave nothing behind, for every recording in progress. A bad job count must be a usage error.

Today the batch walks the recordings in a single loop. Each recording is read, converted and committed before the next one starts. Many things quietly depend on that. Messages come out in the list's order because that is the order of the work. BIDS rows of participants.tsv and scans.tsv follow the order in which recordings commit. Ctrl-C only has to stop one run and skip the rest. The progress line shows one recording as "name (i of n)". The "Waiting for another run" message does not say which recording is waiting, because only one can be.

With several jobs, each job needs its own run state and takes the next recording in order. Three things then have to be put back in order on purpose. First, each recording's messages are held and released after those of the recordings before it. Second, under `--bids` each recording waits for its turn to commit, after its files are written and before anything shared is touched; the export takes a commit-turn callback, and a refused turn (a stop while waiting) fails that recording and leaves nothing. Third, a stop must reach every job's run, and no further recording may start. I could have let BIDS commits race and sorted the tables afterwards. But the tables' rows and the files' bytes would then depend on timing, and I want the output to be exactly that of one job. Telling users to run several processes with `--shard` does not serve one shared dataset well either.

The lock wait is different: it is worth telling at once rather than queued behind slower recordings. So it becomes "RECORDING: Waiting for another run…", naming which recording waits. The existing lock test changes to expect the name. The interrupt test relied on "the recordings after it are not started", which is only meaningful with one job. Since the default is now the number of cores, that test passes `--jobs 1` explicitly. The progress display also moves from per-recording index to "k of n recordings" with the bytes of all of them, which its own tests cover.

For parsing, 0 jobs, more than 256, non-numbers like "two", and "-1" are each usage errors with exit status 2 and their own message. A `--jobs` with no value is also a usage error, and none of them may write anything.

The main test converts the same recordings with 1, 2 and 3 jobs and compares the output trees byte for byte. It runs for text, EDF and BrainVision, and for BIDS in EDF and in BrainVision with a session. The BIDS case uses two calls for subjects "02" then "01", so the shared tables get rows from separate calls. The biggest recording comes first, so later ones finish earlier. The second has 5 spare bytes, which must produce the partial-record warning. The stderr of each run must match once the folder path is replaced.

A second test mixes a big recording with a trailing partial record, a missing file, a non-EEG file, a good one, and one whose output name is blocked by a directory. It runs them under three jobs and expects the exact message sequence in list order, exit status 1, and the good outputs present. Finally, an interrupt test feeds two large recordings through FIFOs to two jobs and sends SIGINT. It expects exit status 130 and a "Stopped converting" line for each, in order. The output folder must be left empty, with no temporaries and no BIDS dataset folder, and the third recording must never start.